The core class still names its operations after the old form's button handlers: BAtualizarClick, BContinuarProcessoClick, BPararProcessoClick, BCommitClick and JvThread1Execute. These names bind every front end, including the Qt window, the Win32 window, the headless runner and the tests, to a vanished UI. The operations should have names that say what they do, so callers and tests read naturally.

Right now NucleoQuorvel exposes the run operations as "button clicks". The Qt form's BAtualizarClick forwards to nucleo_->BAtualizarClick, the Win32 Comando switch does the same, and the terminal runner calls BPararProcessoClick from its signal handlers. The worker body is JvThread1Execute, and controls are toggled with a bool through HabilitarControles. Tests written against the core, like the connection tests here and the Rodar helper, read as if a user pressed something. I'm renaming the core's operations to Atualizar, Continuar, Parar and Commit, and the worker body to ExecutarSequencia. HabilitarControles becomes MostrarEstado, taking an EstadoControles value so that "idle with a checkpoint" can be expressed.

The form-level handlers in the Qt window keep their click names, because those really are slots. Only the calls inside them change. Behaviour stays the same: Continuar still reads the sequence, adjusts the boxes and delegates to Atualizar. All call sites have to move together, namely the windows, the headless runner, the close paths and every test. The tests in this file just switch to Atualizar and should still pin the same outcomes: a failed start leaves no worker, and a local-server run reports success.